Once the cloud service has accepted a connection, a request waits for its answer with no limit. A server that takes a request and then goes silent, such as a stopped process, holds that call forever. It also holds everything queued behind it, like the next backup upload. Such a call should fail with a clear error once nothing has moved for a reasonable time, and the error should reach the user's sync-failure message.

Today watchConnection only arms the connect timer. When it fires, the reply is marked with kConnectTimedOut and aborted. After the connection is up, nothing ever ends the reply. I want a second limit for inactivity, not for total duration, because a large backup upload can legitimately take a long time. The timer should restart on any sign of traffic: requestSent, upload and download progress, readyRead, metaDataChanged. It stops on finished. If it fires, the reply is marked with its own property so that exchange can report "sent nothing for N ms". The quiet timer first runs for the connect timeout plus the quiet limit, and it stops when the connect timer fires. That way the connect failure still takes precedence in the message. The limit is settable, like the connect timeout.

CloudSync currently reports only "did not answer", so syncToServer needs to accept callbacks. That lets the specific error reach the toast. In the service test, I hold /synV2 with a short quiet limit. I then expect an error callback, then done, a nullopt result, and an error mentioning "400 ms".